Users whose system locale writes decimals with a comma, such as German, need the settings and numbers the program reads and writes to keep using a decimal point. A value like "0.7" must read as 0.7 and not be cut short or misread, and the program must never write "-14,25" where "-14.25" belongs. This has to hold whether the comma comes from the C library's locale or from Qt's default locale. Without that, files would read or write differently on each machine. The test needs the de_DE.UTF-8 locale, which `tools/setup.sh test` generates.

The number helpers in base/Numbers.h are NumericValue, IntegerOfText, NumberText and DisplayForm. The existing tests only run them under the default locale, so a comma-decimal locale has never been tested. Any path through strtod, printf-style formatting or a default-constructed QLocale would pick up "," as the separator. I want to check each helper's implementation for that. Where one depends on the locale, it probably needs to parse and format with a fixed point instead.

The test switches both locales at once, because either one alone can break a different code path. It uses a small RAII guard that saves the previous setlocale value and restores it, then sets QLocale back to C, so later tests run in a clean state. If de_DE.UTF-8 is missing, the test fails loudly rather than skipping. A skip would pass on exactly the machines that never check anything. The message points to the setup script, and whether that script generates the locale still needs a look. I also assert that localeconv really reports ",", so the test proves the locale took effect.

The test has to pin down several edge cases. Leading and trailing spaces are accepted. "1,5" reads as 1, so a comma ends the number and is not taken as a decimal. Exponents like "2.5E-1" parse, and so does a bare leading point in "-.25". IntegerOfText rounds "2.51" to 3. NumberText gives short output, so 0.1 + 0.2 comes out as "0.3" and not a long binary tail. DisplayForm keeps its space-and-sign padding with a point. I also need QLocale and the string and clocale headers.